The libvips startup helper still lives under the PDF engine, even though image handling now uses it too. It should belong to the image engine so that both engines share one runtime. The PDF test fixtures have to follow that move, or they will stop building.

The test fixture helpers pixelAt and imageSize call ensureVipsStarted unqualified and include the runtime header from the pdf engine directory. The runtime header is moving to core/engines/image, and the function now sits in the image namespace, nested inside kolvex. The fixture file is in kolvex::testing, so a bare call no longer resolves. I therefore switch the include path and qualify both calls as image::ensureVipsStarted. I am not adding a using-declaration, because the other test file and ImageToPdf also spell it image::ensureVipsStarted, and I want them to stay consistent.

The helpers behave exactly as before. They start vips, then read a point or the dimensions from the file. No other code here depends on the old path. The coordinator concurrency test relies on pixelAt to check the red pixel, so it depends on this still compiling and running correctly.